The file and folder operations on Windows paths only ever work on the process-wide current machine root: each one looks up the current root itself, so there is no way to run the same operations against a particular root a caller already holds. The newer platform layer needs to bind file access to a specific root object and hand it around. I want the full set of operations, from existence checks through reading and writing, available against any given root, with the same errors and behaviour. The existing free functions must keep working unchanged on the current root.

Today every operation in this file, such as FileExists, CopyFile, FindFiles, GetDiskFreeSpace and WriteFileText, reaches the machine root through the file-local Map, PathForm or a direct Root() call. Root() hands back a shared_ptr to the current root, and Map returns ERROR_NOT_READY when there is none. Nothing can be pointed at a different root. A caller that holds a specific root, which the platform machine code now being built does, has no entry point.

One option is to add a root parameter to every free function, but that changes every existing caller's signature. Another is a thread-local "current root" override, which hides the dependency and is easy to leak. I prefer a small FileSystem class that owns a shared_ptr<MachineRoot> and exposes the same operations as const members. The header declares it next to the free functions, forward-declares MachineRoot and adds <memory>. Inside, Map and PathForm take a raw const MachineRoot* instead of calling Root(), and StatOf passes the pointer through. The members pass root_.get(), and GetDiskFreeSpace and GetDriveType read root_ directly. The free functions become one-line wrappers that build a FileSystem from Root() for each call. That keeps their behaviour and documents that they are simply FileSystem bound to the current root.

The null-root case must stay exactly as it is. Map and PathForm keep their existing check and return ERROR_NOT_READY. GetDiskFreeSpace keeps its own check, and GetDriveType still answers DRIVE_UNKNOWN. A FileSystem built with an empty pointer therefore fails the same way the free functions do when no root is current. There is one behavioural improvement: CopyFile and MoveFile used to call Root() once for each Map, and GetDiskFreeSpace called it once itself and again through Map. If the current root changed mid-call, source and destination could be mapped against different roots. Now each operation captures the root once, so both sides always use the same one. Holding the shared_ptr in the object also keeps the root alive for the whole operation.

While I'm in here, LessNoCase, which is used for short-name ordering, has its own lexicographical_compare over Fold. I'll replace it with wintext::Less so the file shares the project's case-insensitive ordering. I expect the order to be the same, but I need to confirm that wintext::Less folds the same way as Fold, because short-name numbering depends on sibling order. I'll also rewrap the long open() call in WriteFileText; that is formatting only.

Beyond this file, the platform machine layer that wraps these calls into status results will probably construct a FileSystem from its own root. Callers like the setup runner are moving to an IFiles interface, but those are separate changes and this file only needs to provide the bound operations.

Tests should cover four things. First, a FileSystem on a root that is not the current one maps paths under that root, for example by creating, finding and reading a file. Second, a FileSystem with a null root fails each operation with ERROR_NOT_READY, and GetDriveType returns DRIVE_UNKNOWN. Third, the free functions give the same results as before on the current root. Fourth, short-name generation in FindFiles and GetShortPathName still orders and numbers siblings as it did.